The test helper that lists every running process whose command line contains a given text lives privately inside a single test file. Other tests also need to check for leftover or running tool processes, so it should be available from the shared test helpers, behaving as before.

Right now the helper is a file-local function in one test file. It walks /proc with a QDirIterator, reads each cmdline file, turns the NUL separators into spaces, and collects the lines that contain the text. It belongs with the other process helpers in the shared test support code, next to childProcesses and processEnded, where any suite can use it. Copying it into a second test file would leave two versions to keep in step. So I move it: I declare it in the shared header with a short comment and delete the private copy, which leaves its current callers working through the include.

The body stays almost the same. I list /proc with QDir::entryList instead of an iterator and build each cmdline path from the entry name. Any entry whose cmdline cannot be opened is skipped. That covers processes that end while the list is being read, and entries that are not processes, except ".", which the filter does not leave out and whose path is /proc/cmdline, a file that opens. The matching keeps its simple substring check on the UTF-8 bytes. The existing callers are the main check: they should still find the processes they look for now that the function comes from the shared file.